The track's figures disagree on where a track has gaps. The day's distance leaves out a step when a Disconnect mark stands on its point or when the recorder's own judgement sees a break between two points. The view's statistics count every step, even across gaps. The runs exported to KMZ apply the two rules by hand in a different way. A run's length in the export, its numbers in the view and the day's distance should all leave out the same steps, so that the same track always gives the same distances.

Today the KMZ export judges gaps in two places. `line_end` decides whether a run's line reaches the next run's first point. It does not when `opens_with_disconnect` finds a Disconnect mark among the marks at that index, or when `gps::is_disconnection` says the step is a break. `run_line` then reads points up to that end with a `TrackReader`. It cuts a stretch wherever `is_disconnection` holds and adds `gps::step_length` for the other steps. Inside a run it looks only at the points, never at the marks. The day's distance, in `steps_distance`, builds a sorted list of Disconnect indices and checks both rules for every step. The view's statistics pass every point to `add_point`, which has no way to learn that a step crosses a mark-told gap.

The cause is that "does this step join the one before" has no single home. Each consumer rebuilds it from `MarkList` and the point test, so they drift apart. I want one small type, `TrackSteps`, built once from the marks. It offers `joins(index, previous, point)`, and a `walk(reader, first, end, callback)` that reads points in order, hands each one to the callback with a `joined` flag, stops at the first unreadable point or when the callback returns false, and returns the index where it ended. The day's distance becomes a walk that sums the joined steps. Here, `run_line` takes the stored track and the steps and walks them: a joined step adds length, and an unjoined one after the first point closes a stretch. `line_end` asks `steps.joins(next, …)` in place of scanning marks from `next_position`. `add_runs` builds the steps once and passes them through `add_run`. This file then no longer needs the recorder-state header.

I could keep `opens_with_disconnect` and add a mark check to `run_line`, as the day's distance did with its binary search. That would leave three copies of the rule to keep in step. Folding the whole decision into one place is what makes the numbers agree. The walk also keeps the "stop at the first unreadable point" behaviour that `run_line` had: `ended` takes the place of the loop's final `index`, and the last stretch closes only if it holds at least one point.

Edge cases need care. The first point a walk reads has no step before it, so its flag must not add length or open a stretch. `run_line` guards this with `index > first`. The day's distance starts one point early so the step into `first` is judged. The view's segments need the step into their first point judged against the point before, so `add_segment_points` has to read that point and ask `joins` itself. In `line_end`, a next run at or past the point count still ends on `next`. A gap at the boundary still ends the line on the run's own last point, and a joined boundary still takes one point more.

Beyond this file, the statistics need `add_point` to take a `joined` flag, and a gap must stop the step from counting, end the runs and restart the window. `compute_statistics` builds the steps once and threads them through `compute_segment` and `add_segment_points`. The segment loop keeps its progress counting and its cancel check, now as the callback's return value.

Tests should pin down a track with a Disconnect mark at some index k. The day's distance, the exported run's length and the view's distance should all leave out the step from k−1 to k. A break the point test sees should be left out the same way and should split the KMZ line into two stretches. A run followed by a joined run should end its line on the next run's first point, and one followed by a gap should not. A segment that begins right after a gap should not count its first step. A walk over a track with an unreadable point should stop there, with the stretches and the length ending at it.